Shell completion for the port setting can offer the back-end kinds, but not the option names a given kind takes before its '='. These are things like pace, serial, or pin1 through pin17. We want a way to list, for a named back-end kind, exactly the option keys it accepts, and nothing for an unknown kind.

Today the port-setting code knows each back-end type through FindBackendType, and each type carries an options bitmask that is checked against the set bits of the entries in Options(). There is no way to ask which keys a kind takes, as a user would type them. Completion needs exactly that, and so do probably the help text and tests. I'll add OptionKeys(kind), declared beside PortForms. It walks Options() in order and keeps the entries whose set bit is in type->options. It returns an empty list when FindBackendType gives nullptr.

The one wrinkle is "pin": it is not written as "pin=" but as one key per pin. So instead of the bare name I expand it over parport::kPins, as "pin" plus the number. Building the list from the same tables means it can't drift from the parser. A type with no options yields nothing. Tests should pin down the following:
- an unknown kind gives an empty list;
- a kind with pin options lists the pinN keys in kPins order, not "pin";
- a kind without options is empty.